Today an SSH connection that is still being set up cannot be aborted from another thread. Once a caller cancels, the TCP dial keeps polling until its own deadline, and so does the watch on the later handshake steps. A user who stops a run against an unreachable or slow host therefore waits out the full connect timeout. The wanted outcome is that a cancel ends any dial, wait or setup step at once. It should also end any dial or wait that starts after the cancel. The failure should carry ECANCELED rather than ETIMEDOUT, so callers can tell an abort apart from a timeout.

At present dialTcp polls a non-blocking connect on the socket alone, until the deadline. SetupDeadline runs a thread that waits on a condition variable until either stop() sets done_ or the deadline passes. When the deadline passes, it sets fired_ and shuts the socket down. Neither of them has any outside signal to watch. A cancel from the run's task, which is probably a different thread, has no way to reach them. The only outcomes are success, a real error, or ETIMEDOUT.

What I want is a single object that can be fired once and then stays fired. It has to wake a poll as well as a sleep. A condition variable cannot join a poll() on a socket, so I use a pipe. DialCancel writes one byte into the pipe when Cancel() is called and never reads it back. Because the byte stays, the read end remains readable for every later wait, and the "every later one" promise holds. An atomic flag covers the canceled() checks. The exchange in Cancel() makes repeated calls idempotent. connectOne polls the socket and waitFd() together. dialTcp returns ECANCELED early when the cancel has already fired, and it stops trying further addresses once the error is ECANCELED. sleepFor gives the retry loop a pause that is cut short by a cancel.

SetupDeadline needs to poll too, so I swap its condition variable for a stop pipe of its own. The watch thread then polls three things: the stop pipe, the cancel's fd, and the deadline. A new canceled() accessor sits beside fired(), so the caller can report which of the two happened. Both new parameters default to nullptr, which keeps existing callers building.

There are edge cases. If pipe2 fails, waitFd() is -1. poll() ignores a negative fd, so the timeout path still works and only wake-up on cancel is lost. sleepFor handles this by polling zero fds. When the cancel and the deadline race, canceled() has to win in connectOne, so that callers see ECANCELED. Tests should pin down the following: a cancel made before dialing fails at once with ECANCELED. A cancel during a connect to an address that does not answer returns well before the deadline. A later dial on a cancel that has already fired also fails at once. SetupDeadline reports canceled() and not fired() in that case, and stop() followed by destruction does not hang.